On Waybar, the tray icon comes out almost invisible. Waybar loads the symbolic theme icon exactly as the theme ships it, so it draws dark grey on a dark bar. Other tray hosts recolour symbolic icons to match the bar, so they are fine. Under Waybar the icon should be as readable as it is everywhere else, and the picture we draw ourselves is fit for that.

Separately, screen readers have nothing to announce for the tray icon. The icon should carry a spoken description of what it shows, such as whether AirPods are connected, and it should stay current as that state changes.

Today the StatusNotifierItemAdaptor always publishes m_iconName as IconName and sends the same name in the tooltip's icon field. IconPixmap carries our drawn pictures next to it. The host chooses which to use, and a host that has a theme name usually prefers it. That works when the host tints symbolic icons to the bar's colour. Waybar loads the theme icon untouched, so the symbolic icon keeps its dark grey and vanishes on a dark bar. Our own pixels are drawn for the desktop's appearance and keep a halo for the other shade, so they would read well. The host simply never falls back to them while a name is on offer.

The fix is to withhold the icon name from a host known to keep the icon's colours, and offer it pixels only. An alternative would be to recolour the themed icon ourselves. That would mean guessing the bar's colour, and the pixels already solve that problem, so I won't. Offering pixels to every host would undo the good behaviour on hosts that do recolour, so the switch stays narrow.

Identifying the host is the hard part. The SNI protocol doesn't say who draws the tray, but the bus daemon can tell me which process owns StatusNotifierWatcherService, through GetConnectionUnixProcessID. I then read /proc/<pid>/comm and compare the trimmed contents to "waybar". This is a heuristic. It relies on the host also being the watcher, which I believe is true for Waybar. It needs /proc, so on systems without it, or if the call fails, the flag stays false and nothing changes, apart from a warning when the call fails. The check runs in a new identifyHost(), right before registerWithWatcher(). It runs after the initial NameHasOwner reply and again whenever the watcher's owner changes, so switching from Waybar to another host flips the flag back. It returns early when no watcher is present. Only an actual change of the m_hostKeepsIconColours flag emits NewIcon and NewToolTip, and it logs once on the switch to pixels. The tooltip should use the adaptor's iconName() rather than m_iconName, so the two never disagree.

For accessibility, the SNI spec provides IconAccessibleDesc and AttentionAccessibleDesc. Since we have no separate attention picture, both should return the same description. The description arrives through a new virtual setPictureDescription on the status item interface. Its default does nothing, so the plain system-tray item needs no change. SwitchingStatusItem has to store the description, forward it to the notifier, and replay it into the fallback when useFallback() creates one, the same way it already handles the picture and tooltip. The spec has no signal specific to the description, so on a change I emit NewIcon, since hosts re-read it together with the picture. If nothing changed, I emit nothing.

The header gains m_pictureDescription, m_hostKeepsIconColours and identifyHost(). The code that computes the connection state will probably need to call setPictureDescription with text such as "No AirPods connected" or "AirPods connected". That still needs a look.

For tests, the tray test should read IconAccessibleDesc while disconnected and expect 'No AirPods connected'. After BluezMock connects the pods, it should expect AttentionAccessibleDesc to become 'AirPods connected'. Detecting Waybar is hard to cover in the test environment without a process actually named waybar. The minimum is that under the usual watcher, IconName is still published unchanged.